When a PNG or JPEG picture is refused for being too large, nothing can say how large it is, so it looks the same as a damaged file. The size its headers declare should be readable even above the pixel limit, so that the refusal can name it. Separately, whole-picture decoding in the reducing path and in the new stored-form path should run only one at a time across the process.

Today ReadImageSize returns nothing when the declared size is above kMaxImagePixels, and it also returns nothing when the headers are unreadable. A caller cannot tell a picture refused for its size from a damaged one. I add ReadDeclaredImageSize, which dispatches on DetectImageFormat. For PNG and JPEG it calls detail::PngReadDeclaredSize and detail::JpegReadDeclaredSize, which probably read the header fields without the limit check. Every other format falls back to ReadImageSize, so for those an oversized picture still yields nothing, as the header comment states. Tests should pin this down: an oversized PNG and an oversized JPEG return their true dimensions here and nothing from ReadImageSize, a truncated header returns nothing, and a GIF keeps the old behaviour.

DecodeReduced currently serialises whole decodes with a function-local static mutex. The new stored-form code has to decode other formats whole under the same rule, one at a time in the process. So the lock must be shared. I move it to detail::WholeDecodeMutex() and have both places lock that one. A second, separate mutex would let a reduction and a stored-form decode hold two whole pictures at once.